In the collection editor, when the body scrolls by itself to keep the cursor in sight, its custom scroll bar does not follow. For example, a paste that replaces all the text shows the text's end, yet the bar stays at the top. The bar should always show where the body really is.

At present EditorBody syncs its bar in three cases: on textChanged, when the native vertical scroll bar emits valueChanged, and when the FlatScrollBar emits Scrolled. After a paste that replaces the whole text, FirstVisibleLine should be well past 100 and the bar should stand at the same line. Why this happens is not yet clear to me. Probably the textChanged sync runs before QPlainTextEdit scrolls to keep the cursor in sight, and that scroll never brings the body back through BodyScrolled. Any scroll that keeps the cursor in view does make QPlainTextEdit emit updateRequest with a nonzero dy, though. I plan to listen there and call BodyScrolled(FirstVisibleLine()). I will guard it on dy != 0 and on the position actually differing from bar_->Position(), so that plain repaints and scrolls the bar has already caught do nothing extra.

The existing test TheBodyAndItsScrollBarFollowEachOther should cover this. After Ctrl+A and Delete, the bar should read 0. Then paste the long line list through the clipboard with Ctrl+V. FirstVisibleLine should be past 100, and bar->Position() should equal it.